The lobby tests have their own helpers: one makes a separate settings folder for each client, and one enters a room through the room-list window. No other end-to-end test of the client can use them. Other suites will need to run several clients at once and join rooms from the room list. Right now each suite would have to copy these helpers, including the awkward part that drives the modal dialog. The shared test fixture should offer both helpers, so every client end-to-end suite can use them and the lobby tests act exactly as they do now.

At the moment the lobby suite subclasses ClientE2eTest only to add two things. Folder makes a subdirectory of the fixture's temporary dir for one client's settings. EnterFromRoomList opens the room list through MenuRoomList. Inside the modal loop, started by a zero-delay QTimer::singleShot, it waits for the named row in RoomList2 and selects it. It notes whether ButtonEnter is enabled, clicks it, and then checks whether the window is still visible. If the window is still open it calls reject(), so the test never hangs in exec(). Neither helper depends on anything lobby-specific. They use only dir and WaitUntil from the base fixture, so they belong there.

I'm moving both into ClientE2eTest unchanged. Folder becomes a protected member, because it needs the instance's dir. EnterFromRoomList stays static. The fixture header then needs QDir, QTimer, QTreeWidget and chat/form_room_list.h, and the lobby file drops those includes. ClientLobbyTest becomes a plain alias of ClientE2eTest, and its tests keep calling the same names. I'm not changing the helper's behaviour. It returns true only when the row appeared, the enter button was enabled, and the dialog had closed afterwards. Its lambda captures locals by reference, which is fine because trigger() blocks in the modal loop until the timer callback has run. That ordering has to stay as it is.

There is no new behaviour to test here. What matters is that the existing lobby tests still compile against the alias and pass as before, especially the room-list test, which exercises the modal path. Later suites can then use Folder to give each simulated client its own settings and avoid shared state between them.